Events whose master carries several RRULEs, or an RDATE written as a period, are only half understood today. The first RRULE alone is used, and period RDATEs are skipped, so occurrences go missing. Loading such a file also warns the user. Every rule should contribute occurrences. A period RDATE should give an occurrence of its own length. Splitting a series should keep each rule's COUNT right.

Right now IcsSeries::occurrencesBefore returns a single int. It counts how many instances of the master's one RRULE start before an original start, with DTSTART as the first. The split code subtracts this from COUNT. The underlying recurrence object works the same way: ruleInstancesBefore knows only one rule, and the resolved RDATEs are plain instants, so a period RDATE has nowhere to keep its length. Since each RRULE has its own COUNT, one number is no longer enough once several rules are honoured. I'll return a QList<int> with one entry per RRULE in file order. Then the split can lower each rule's COUNT separately rather than sum them. The expansion needs a per-rule index, and it needs a period lookup by start so occurrences can take their own length.

Knock-on work follows. The series editor has to keep period values as written when cutting. It also must not hand an RDATE period's length to the whole series when an occurrence is edited with "all". The old warning text in the store-command test goes away. Tests should pin down the union of two rules, a period occurrence with its own duration, and UNTIL winning over a COUNT on the same rule. They should also check a split that leaves each rule with the right remaining COUNT, including a rule whose count before the split is zero.